The text-helper tests still include the status table and test validATResponse, which is a modem watchdog check rather than a text helper. This keeps the string utilities tied to the status table. The helpers and their tests should cover only text handling.

Today the helper source defines validATResponse next to RemoveWhiteSpace. It returns 1 as soon as any of kModemSwVersion_s, kIMSI_s, kMCBV_s, kMCLBV_s, kUeRssi_i, kScMcc_i or kScRssi_i has a value, and kIMEI_s alone does not count. That forces the helpers, and this test file, to include status/status_table.h. The only real caller is the watchdog. I am moving the watchdog into the modem area and holding its state per instance instead of in globals. So the check moves there, now taking a const table. The watchdog reads it under the table's lock.

In this file I drop the ValidATResponseTest case and the status_table include. The RemoveWhiteSpace tests stay as they are. The behaviour that test pinned should probably be covered again with the watchdog's tests: each listed entry counts as an answer, and a table with only the IMEI set does not. I still need to check that no other code calls validATResponse through the helpers' header.